Running quillor-install with --help prints a usage line that omits --rollback, although the installer takes that option. Users reading the help cannot learn that it exists. The usage line should list --rollback alongside the other options.

Today the help test expects the usage line to read "Usage: quillor-install [--answers FILE] [--defaults] [--record FILE] [--dry-run]" and to end with a newline. The rollback tests run jobs with rollback switched on, so the option probably already works. Only its mention in the usage text is missing. I will append "[--rollback]" after "[--dry-run]" in the place where the usage text is built, which still needs a look, and keep it on the same single line. The test matches the whole line, including its trailing newline, so the new option has to come last and the spacing has to match exactly.

HelpAndVersionTouchNothing should pin the extended line. Its other checks stay as they are: exit status 0, empty stderr, the other fragments of the help text, and no change to the list of files in dist. Those checks confirm that printing help still adds or removes no file in dist. I will also check that any other copy of the usage text, such as one printed on a bad option, is updated to match.